Two parts of the program read the kernel's mount table, and each has its own hand-written parser. The directory picker splits each line on whitespace and undoes the kernel's octal escapes. The engine's target-volume check searches the raw text by device number and does not undo escapes. The two can disagree about the same table, and every fix has to be made twice. Both should read the table through one shared reader. The picker's drive list must not change: "/" comes first, pseudo, system and hidden mounts are skipped, and each drive is labelled by its device.

Today `MountTable::drives()` opens /proc/self/mountinfo with QFile and hands the bytes to `MountTable::parse`. For each line, `parse` collapses whitespace and splits on spaces. It looks for the "-" separator and skips the line unless that separator sits at field 6 or later and has a type after it. It takes the type after the dash, unescapes field 4 with a local `unescape` that turns backslash-octal triples into bytes, and passes field 2, the "major:minor" text, to `labelOf`. The engine side has its own `mountOf(dev_t)`, built on `headOf`, which matches "major:minor " at the third field and takes type and source after " - ". The engine now gets a shared `qz::MountInfo` reader, so the picker should use it too rather than keep a third reading of the same format.

I'll move the filtering and ordering into one local helper, `drivesOf`, which takes the parsed mounts and the `labelOf` callback. `drives()` passes it `qz::MountInfo::read()`. `parse()` keeps its signature and passes it `qz::MountInfo::parse(mountinfo.toStdString())`, so callers and tests that feed raw text still work. I considered keeping the picker's own line splitting and only sharing the escape handling. That would still leave two opinions on where fields are and when a line is malformed, which is exactly the disagreement I want to end. The local `unescape` and the QFile include go away. The shared reader presumably hands back mount points already unescaped; I still need to check that.

The `LabelOf` callback and `VolumeLabel::of` take the device as "major:minor" bytes. The shared reader gives a `dev_t` instead, so I rebuild the text with `major()` and `minor()` from sys/sysmacros.h. The format has to match what the kernel printed, or the labels silently vanish. `pseudoTypes()` holds `QByteArray`s, so the type is converted with `QByteArray::fromStdString`. `PathText::display` already takes a std::string, so the mount point can go straight in.

On ordering, the map still starts with "/" carrying no label. Keys sort by path, so "/" stays first. A path mounted more than once keeps the label of the last mount listed. When the table cannot be read, the old code returned just "/". Now `read()` probably returns an empty list, and the seeded "/" alone comes back, which is the same result. I should confirm that `read()` doesn't throw or report the failure some other way. Lines the old parser skipped, such as those with too few fields or no dash, are now skipped or not by the shared parser. That behaviour belongs in its own tests.

Tests through `MountTable::parse` should pin down several cases:
- a mount point with "\040" comes out with a space;
- the `labelOf` callback receives exactly "8:1" for a device 8:1;
- "/" is listed first even when the table lists it later;
- a remounted path takes the later label;
- pseudo types, system areas and paths containing "/." are dropped;
- an empty input yields only "/" with an empty label.